The sources no longer match the project's clang-format style. Long lines overflow the column limit, trailing comments are aligned inconsistently, and short function bodies sit on one line. The whole tree should be reformatted so that running the formatter leaves nothing to change. Behaviour must not change.

In this header, kLowerHotKeyAlphabet is declared with the QStringLiteral call pushed onto a continuation line after the equals sign. The formatter wants the break after the opening parenthesis instead, keeping "QStringLiteral(" on the declaration line. The string itself is the lowercase keyboard row, then '+', then the Czech accented letters. It must stay byte-for-byte identical, because hotKeyIndex maps each character to its position. Only the line break moves.

The same pass reaches other files. Test tables get rewrapped at the limit, and aligned trailing comments get re-spaced. The one-line print function is expanded into a block, and the sigaction initializer is split. None of this should change meaning. The existing HotKeys test already pins the mapping: '+' goes to 26, ě to 27, é to 35 and í to 34, and ů and ú go to -1. That test should still pass unchanged after reformatting, and so should every other test.